The engine test fixture always builds the engine with its own default audio player and no way to route audio reports to a UI thread. Tests of audio-driven playback need to supply a controllable player and poster so behaviour like seek, end-of-media and clock-following can be checked deterministically.

The fixture lazily constructs a MainRenderer in Engine(), filling Options with only the manual counter source and a frequency of 1000. The engine now accepts an audio player and a UiPoster through Options. Left empty, the engine creates a player on SDL's default device, and its reports run on the report thread. Tests that exercise play, pause, seek or the end-of-media rule can't steer a real device, and they can't control when posted work runs.

I'll add two protected fields, a shared_ptr to AudioPlayer and a UiPoster, and pass them into the options before the engine is made. Defaults stay empty, so existing tests keep the old behaviour. The fields only matter if a test sets them before its first Engine() call, and I'll say so in a comment. A test should check that a supplied player is the one the engine drives, and that posted reports go through the provided poster, for example by collecting the posted work and running it by hand.